The report's colours are written out as hex values more than once. The HTML export's stylesheet carries its own copies of the ink, accent, muted, heading, group, total and stripe colours and of the best/worst highlights. The XLSX writer repeats the same values by hand. Changing the palette means finding every copy, and the two outputs can drift apart without anyone noticing. I want the report palette defined in one place, with the HTML and XLSX exports both taking their colours from it, so that every format a report is saved to looks the same.

Right now `htmlHead` builds the page's `<style>` block as one long literal with the colours baked in: #202020 for body text, #1F4E79 for headings and borders, #606060 for the meta and scale text, #DCE6F1, #EEF2F7, #C9D7E8 and #F7F7F7 for the fills, and the best/worst pairs #D9EED0/#2E6B1F and #F9DADA/#A32424. This file also has its own `colourName` helper, which `htmlMatrix` uses for the shaded cells and the scale gradient. The XLSX writer holds matching constants as `lxw_color_t` literals (`kXlsxBestFill` and the others, 0x1F4E79 for titles, 0xDCE6F1 for headings, 0xC9D7E8 for totals). Nothing ties the two sets together.

I'll name the palette once in a `ReportStyle` header as QColors (`kInk`, `kAccent`, `kMuted`, `kHeadingFill`, `kGroupFill`, `kTotalFill`, `kStripeFill`, `kBestFill`, `kBestInk`, `kWorstFill`, `kWorstInk`), plus a `cssName` that formats a colour the way `colourName` did, as uppercase HexRgb. Then I'll drop the local helper. The XLSX side already has `xlsxColour(QColor)`, so its constants can be computed from the shared ones. They become `const` rather than `constexpr`, because they now go through QColor.

For the stylesheet I could use `QString::arg` with eleven positional markers. Accent alone appears five times, though, and a CSS block full of %1…%11 would be hard to read and easy to misnumber when someone edits it later. I'd rather keep the CSS legible with named tokens like `{ink}` and `{accent}`. Then a small table of token/colour pairs drives `QString::replace` on the finished string. CSS braces don't clash with this: a rule body opens with `{` followed by a property name, never with one of these exact words, so a token can't match real CSS. A dangling `}}` after `solid {accent}` is fine once the token is replaced.

Some colours stay where they are. The white cell borders in `table.m` are not part of the palette, so I'll leave #FFFFFF literal. The matrix's low and high colours still come from `ReportMatrix::lowColour()`/`highColour()`, with only the formatting switched to `cssName`. The two best/worst definitions already agreed, so the palette values are just the current hex values moved into one place. Neither output's colours should change. The `reportformat.h` and `reportchart.h` includes are probably needed elsewhere in this file; I'll check that they're actually used.

Beyond the XLSX writer, I still need to look for any other place that hardcodes these colours, such as the PDF/page layout or the chart code. Anything the palette should govern ought to move to it as well, or the drift problem just moves there.

A test should render the HTML head and check that no `{token}` is left in the output. It should also check that each expected colour string appears exactly as before (for example `color:#1F4E79` and `background:#D9EED0 !important`), so `cssName` keeps the uppercase format `colourName` produced. On the XLSX side, a test should confirm that `xlsxColour` of each palette colour equals the old literal, and that a written workbook's heading and total formats keep their fills.